When I delete records by id and one of the ids does not exist on the organizer, the delete goes through with no complaint. The organizer quietly ignores ids it does not hold, so a typo or a stale id looks exactly like a successful delete. The user cannot tell that nothing happened for that id. A delete by id should first confirm that every id given is present. If any are missing, it should report which ones, name the kind of record, and delete nothing. A delete of all records should work as it does now.

In RunDelete, the session callback goes straight to KSCDeleteAllRecordData when inv.all is set, and to KSCDeleteRecordDataEx with the id list otherwise. The organizer accepts a delete of an id it lacks without any error, so the return value from KSCDeleteRecordDataEx gives us no way to catch a missing record. The check has to come before the delete, inside the same link session, so it costs no second connection.

The device does tell us when something is absent on a get: KSCGetRecordDataEx on an id it has no record of returns an empty record. So I build a KSCDBREC array with wRecordId set from ids and read it into a heap made by KSCHeapCreate, kept by HeapPtr so it is released on every path. If the heap cannot be made, the result is the no-memory text. If the read fails, the failure goes through session.Failed with a "looking up the … to delete" context. I count a record as missing when dwFieldCount is zero, when lpFields is null, or when the first field's dwLength is 0xFFFFFFFF; I am treating that last value as the "no data" marker. If any id is missing, the operation stops before anything is deleted. That keeps a mixed list all-or-nothing, so we never delete half and then complain. The message lists every missing id, separated by commas, and picks "no record" or "no records" by count. It then names the application and ends with "nothing deleted". The delete-all path skips the lookup entirely, because there are no ids to check.

This adds one read of every listed record before each delete. That is acceptable for the short id lists people type. Tests, probably against the fake organizer, should check three things. First, a delete of an absent id fails with the exact text and leaves the data untouched. Second, a mix of present and absent ids names only the absent ones and deletes none. Third, present ids still delete as before, and the all path never issues the lookup.